When page script calls a native function through NimCefWebInstance.call, the renderer parses the client's answer into a JavaScript value itself and then calls the page's callback directly. It should instead go through a small handler that the instance script provides in the frame's current document. That handler should parse the answer there, and if the text is not valid JSON it should pass the raw text on. No frame should accept a call it has no way to answer. Installing scripts into a frame must also keep working if that frame's record goes away while the script runs.

Today CallNativeFunction checks IsCurrent and stores only a shared reference to the page's callback in calls_. When the answer arrives, DeliverNativeResult takes that callback, gets the context from the callback value, turns the result string into a value with ParseJson, and calls the callback with (error, parsed). So all JSON handling happens on the native side. The page has no say in how an answer that is not JSON is treated; probably ParseJson gives back something unhelpful in that case. The bench I want for the call path, timed against a bare user-message round trip, also needs the delivery path to be lean and to stay in the page's hands.

My plan is to have the installer in kInstanceScript return a delivery function. It takes (callback, hasError, text), tries JSON.parse inside a try, falls back to the text if parsing throws, and then calls the callback. InstallInstance keeps that function as deliver on the FrameRecord. CallNativeFunction records a WaitingCall that pairs the callback with the deliver that belongs to the document at the time of the call. DeliverNativeResult then only builds a boolean and a string with NewString, in deliver's context, and calls deliver. I capture deliver per call rather than reading it from the frame at answer time. That way an answer goes back through the same document that made the call, and no later document's function ever runs it. ForgetFrame resets deliver alongside focus_probe. CallNativeFunction returns false when the frame has no deliver, because such a frame has no way to be answered.

I see a hazard in InstallInstance. It takes a const FrameRecord& and then runs page script, first the installer and then CallFunction. After script has run, the record behind that reference may have been erased, for instance if the frame went away. So I pass only the frame, read the record from frames_ by id for the binding fields before any script runs, and look the frame up again with find after the installer returns before storing deliver. OnFocusWorldCleared has the same pattern: it writes record.focus_probe after CallFunction through a reference taken before the script ran. I give it the same re-lookup. I also move focus_probe.reset() to just after TrackFrame, so a stale probe is cleared even if the context or script fails early.

IsCurrent turns into CurrentFrame, which returns a pointer to the record or nullptr. CallNativeFunction needs the record to read deliver, and RegisterPageFunction can still use the result as a plain truth value. The header needs the new field, the WaitingCall struct, PendingCalls<WaitingCall>, and the new signatures.

There are some edge cases to watch. A callback may call again, or navigate its own frame away, while it runs. The call is already taken out of calls_ before deliver runs, and that ordering stays. If the installer fails or returns something that is not a function, the frame gets no deliver and its calls are refused instead of hanging. The deliver script reads JSON.parse into a local at each call, so it uses whatever JSON.parse is at that moment. An answer like "{}" should come back parsed, and plain text like hello should come back as the string.

A test should pin down four things. A JSON answer reaches the callback as an object. A non-JSON answer reaches it as a string. After a navigation, the new document's calls still get answers. And a call made with no installed deliver returns false. The benchmark should check that answered calls still complete in long chains and large floods.